The C++ sources in the obel GUI and plug-in bridge are formatted inconsistently with the style used elsewhere. Opening braces of classes, structs and functions sit on their own line. Trailing comments have one space before the slashes. Short guard statements span two lines. Several one-line accessors cram multiple statements together. The headers for the knob, slider, switch and choice widgets, the bridge sources and the tests should all follow one consistent layout. Behaviour must not change at all.

Right now the widget headers put the opening brace of classes like AKnob, ASlider, ASwitch, AChoice and ARangeChoice on the next line. The closing namespace comment uses a single space before the slashes. Members such as setPopupChoices pack two assignments into one line. The bridge source and its tests follow the same pattern: function bodies open on a new line, and short ifs and fors put their body on a separate line. The style looks like a clang-format configuration with attached braces, two spaces before trailing comments, and short simple statements allowed on one line. I want every file in these components to match it, so future diffs stay about content.

I apply formatting only. I don't rename, reorder or touch any logic. In AKnob the trailing comment on gestureOpen gets two spaces. setPopupChoices is split onto separate lines because it holds two statements. Short single-statement ifs and loops in the bridge code collapse onto one line. One-line bodies such as obelGui fold up. The local Case struct in the bridge test expands to one member per line. I keep every comment's wording, including the ones that document knob modes and spans.

The risk is accidental semantic change. An example would be a brace moving in a way that changes which statement a loop or if covers, as in mappedId's nested for and if. I will read those joins carefully. The existing Bridge tests should pass unchanged. They pin down write routing, read source and gesture mapping, so they are the check that nothing moved. Other files in the project probably need the same pass, and they still need a look.